MIDI music plays noticeably quieter than the game's module and stream songs, even at the loudest music setting. The MIDI songs should sound about as loud as the other music at full volume. They should still not clip, and should still play to their end.

RenderLocked turns m_masterVolume, in millibels, into a linear gain with pow(10, (volume − kFullScaleMillibels)/2000). kFullScaleMillibels is 1000, which is the game's loudest setting of +10 dB. So at full volume the gain is exactly 1.0, FluidSynth's own default level. The comment chose that on purpose so nothing could clip. In practice that level is far too quiet next to the module and stream songs.

I'll keep the dB curve and multiply it by a fixed full-scale gain of 5. That keeps the relative volume steps identical and raises every level by the same factor. The other option is to lower kFullScaleMillibels, which gives the same gain curve, but it reads worse. The comment needs updating too.

The risk is clipping, since 5× the default is aggressive. A test should render the game's generated songs at MidiSetVolume 1.0 to their end, and check that the peak stays under 1.0 while the RMS is clearly above silence.